An HTTP date far outside the clock's range, such as a year 4605 Retry-After value or an ancient year, makes ParseHTTPDate return a wrapped, meaningless time point. Such dates should instead come back as the latest or earliest time the clock can represent, so retry delays stay sensible.

Today ParseHTTPDate validates the calendar fields and then returns sys_days(date) plus hours, minutes and seconds, converting that implicitly to system_clock::time_point. The clock counts nanoseconds, whose span ends in 2262 and begins in 1677, so a valid date like year 4605 or year 1000 overflows during that conversion. The result is a wrapped count, not a far-future or far-past time, and ParseRetryAfter then computes nonsense from it. I could reject such dates as invalid, but a year 4605 Retry-After plainly means "a very long time", so saturating is the better answer.

My plan is to compute the sum at seconds precision, where it fits, and compare it against time_point_cast<seconds> of the clock's max and min. At or beyond those I return max or min. Otherwise I cast down to the clock's duration. Tests should cover year 4605 and 9999 mapping to max, year 1000 to min, April 2262 staying below max, and ParseRetryAfter giving max minus now for the far future and 0s for the far past.